The driving-time rule benchmarks time the engine alone: per recorded lap, the full rebuild after a correction, and the report for each tick. The console now keeps rule figures for every car on the engine thread: the time-left line, the note line and the stint table. Nothing measures what that costs per recorded lap in a realistic setting. That means three cars of 5,000 laps, all rules on, and the lap grid shared with a published snapshot. I want a benchmark for that per-lap cost, at both stint lengths the other benchmarks use, so regressions show up.

The existing benchmarks build rule engine inputs straight from CarLaps and call the engine directly. That covers the engine's own incremental work, but not the console layer. The console layer reads each car's Spd_LapTime grid, feeds new rows and pass ends into the engine, and writes Lbl_ChangeDue, Lbl_RuleNote and Spd_Stints. That layer's cost per lap is what the engine thread actually pays, so I want it timed on its own.

To drive it honestly I need a real Console, so I use BenchConsole with kCars slots. I apply SetRuleSettings with AllRules() so every rule is judged. Then I fill each car's lap grid the way the console does. RecordLap writes the lap time, driver and closed tick into kLapClosedTickColumn. Later the silence step in OpenNextLap writes the pass end into kLapPassEndTickColumn. My write helper mirrors those two steps from a LapInput. It grows the row count for a new row, sets the time text, driver, lap ms and closed tick, or sets only the pass-end tick when it is asked for that half. The laps come from CarLaps with 1,000 extra so there is room to record past 5,000.

Each timed iteration handles one lap on one car and rotates through the cars. It writes the new row, refreshes the figures and copies the grid into a snapshot slot. Then it writes the pass end, refreshes again and copies again. Both refresh points run because on the live engine thread a lap is published once when recorded and again when the pass ends. The snapshot copy matters. Engine::Publish leaves a copy holding the grid's blocks, so the next write has to stop sharing a block, and FirstRowNotShared tells the figures where the grid changed. Without a live snapshot I would measure a cheaper path than the real one. I keep the copy inside the timing because the real thread pays for it too.

One edge case is growth. Left alone, a car would keep gaining laps and the per-lap figure would drift with the run length. So when a car's next row reaches kLaps + 1,000, I pause timing, refill that car back to 5,000 laps, refresh and resume. The refill clears the row count first so old rows beyond 5,000 do not linger. The refresh after it keeps the next timed iteration incremental rather than a full rebuild. The first Refresh before the loop likewise takes the initial build out of the timing.

I use DoNotOptimize on the change-due caption so the refresh cannot be treated as dead. I also add a table_rows counter from car 0's Spd_Stints. That shows how big the stint table is for each argument and makes the 150 and 10 stint cases comparable. The arguments and the microsecond unit match BM_RuleEngineReport. The file's header comment needs a line for the new case, and the includes need analysis/rule_figures.h and bench_console.h.

When I check the benchmark, it should reach the incremental path, not a rebuild, on every timed refresh. The grid contents should match what RecordLap and OpenNextLap produce, especially the empty-versus-set pass-end column. The reset should leave the figures consistent with a fresh 5,000-lap fill. If the stint table row count looks implausible for a stint of 10 laps, the lap feed is probably wrong.